The Insert Log Field menu offers only DATE, UTC, DAY, MON and YEAR as derived values. Cards can now also print the mode as hams write it, the frequency in MHz and a PSE/TNX request, and those values should be offered too. None of the derived entries says what it prints, so users have to guess. Each one should carry a short, translatable explanation in the menu and the status bar. Separately, Make Cards stays disabled for a design printed on blank label stock without a background image. It should be enabled whenever a log is open and the design describes a card.

Today `logFieldMacros` builds the derived names from a static list of five strings: DATE, UTC, DAY, MON and YEAR. It walks that list after the log's own field names, and for each name it probably emits the row-numbered macros up to the `rows` limit. `fillLogFieldMenu` then groups those macros into one submenu per name, titled with the bare name. It puts a separator before DATE, and after another separator it adds QSOS straight into the top menu. Nothing in the menu says what a derived name resolves to. `updateMenuItems` enables `logMakeCards` only when the design `hasBackground()`.

The resolver now understands QSLMODE, MHZ and PSE_TNX, and DATE follows the design's date format instead of a fixed ISO form. None of these is reachable from the menu, and names like PSE_TNX or QSLMODE mean little without a hint. For the enable state, a design on blank stock, such as a label with a paper colour, has no background image but is still a real card. Tying Make Cards to the background is therefore the wrong test. I'll switch to `hasCard()` on the design, which still needs a look to confirm it says "this design describes a printable card" for both backgrounds and blank stock.

I want one table that pairs each derived name with its explanation. `logFieldMacros` builds its derived list from that table, and a small lookup gives the menu its text. I could keep the string list and add a separate map of explanations, but the two would drift as soon as someone adds a name to one and not the other. A hash would also lose the menu order, which matters here: DATE first, then the time and date parts, then the new ones. The explanations are marked with `QT_TRANSLATE_NOOP` in the LogCommands context and passed through `LogCommands::tr` at lookup, so translators see them and the static table needs no translator at start-up. QSOS is not a per-row value and is not in the derived loop, so the lookup handles it on its own.

In the menu, a derived submenu reads "NAME — explanation", while a log field keeps its bare name because its explanation is empty. The actions inside a submenu keep showing the plain macro text, which stays readable. The one action added directly to the top menu, QSOS, shows "macro — explanation". Every action gets the explanation as its status tip, which is empty for log fields, and that is harmless. Object names stay `InsertLogField_` plus the macro, so anything that looks actions up by name keeps working. If a log happens to have a field called MHZ, the resolver checks derived names first. Labelling it with the derived explanation then matches what will actually print.

I'll keep the explanation examples matched to the resolver's behaviour. QSLMODE falls back from SUBMODE to MODE, and MHZ falls back from FREQ to BAND. PSE_TNX gives TNX when QSL_RCVD is Y, and the resolver also accepts V, so the text should not claim otherwise.

A test should pin down several things. `logFieldMacros` should list the new names after YEAR, in table order. The menu should hold a submenu whose title starts with "MHZ — ". The QSOS action should carry its explanation in both label and status tip, and actions should keep their `InsertLogField_` object names. Make Cards should be enabled with a log open on a blank-stock design that has no background.